Executing a prepared statement encodes every text parameter into a separate buffer before laying it out, which costs a copy per text on each call. I want texts written straight into the message. A text with characters outside Windows-1251 must still fail with the same message that Database::execute gives.

Today layoutFits fills b.texts with encodedText(value) for each text parameter. It uses those byte arrays to check slot capacity, and the buffer writer copies them in through place(). That means a QByteArray per text on every execution. Windows-1251 takes exactly one byte per UTF-16 unit, so the encoded length is just text->size(). I can keep only sizes in textSizes and encode straight into the buffer with a new overload of Cp1251::encodeOrThrow that writes through a char pointer. Over-long texts still go through encodedText so its error explains the refusal.

The risk is that checking moves from layout time to write time. A character outside the set, such as "ë", a CJK character or a surrogate pair like U+1F600, must still throw. Its message must match the one from Database::execute. So I factor the message into one shared throwUnencodable that both overloads use. The test runs statement.execute and db.execute on the same values and compares the two messages. It also checks for the "которого нет в кодировке Windows-1251" wording.